The Qt canvas source does not follow the project's formatting conventions, and neither do several neighbouring files. Some single-statement early returns sit on the same line as their condition. Some long parameter lists wrap at an earlier column than the configured limit allows. Access specifiers and trailing comments are not aligned the way the formatter expects. This creates noise whenever someone runs the formatter or reviews a diff. The code should be brought into line with the formatter's output, with no change in behaviour.

In the Qt canvas file, wrapBottomUp, QtCanvas::fillRect and QtCanvas::stretchBlit each guard with an early return written on one line. Examples are "if (picture.empty()) return {};" and the bounds checks in stretchBlit, which bail out when the picture is empty, any size is non-positive, or the clamped source span is empty. The formatter wants the body of an if on its own line. The stretchBlit signature also wraps after "int dx," even though "int dy," still fits within the column limit, so the parameter break moves one argument later.

I reformat rather than rewrite anything. The conditions, the int64_t clamping of x0/y0/x1/y1, and the scale and translation arithmetic stay exactly as they are. The work is whitespace and line breaks only. I could consider adding braces around these single returns, but that would be a style decision the formatter does not make, so I leave statements brace-free and just split them.

The same pass touches other files. The Bitmap24 header gets indented public/private labels and a rewrapped copyBlockTransparent declaration. The skin struct gets an aligned trailing comment on its frame member. The group panel source gets its one-line function bodies expanded and its constructor and setStretch signatures joined. No test needs new assertions, because behaviour is unchanged. The existing tests should still pass, and ideally the formatter's check mode should report no differences on these files afterwards.